When the user picks another device, input or output port, requests that the open pages (such as the preset panel) have queued but the engine has not yet sent can still go out on the new connection. They may reach a different device or hold back the new device's query. Those leftover requests should be dropped before any port changes.

Today `comboBoxChanged` acts on the chosen combo first, through `selectDevice`, `openSelectedInput` or `openSelectedOutput`. Only afterwards does it call `forgetTheDevicesAnswer`. That call resets `answeringModel` and `queryAskedOnCurrentConnection`, and it is probably also where the pages hear that the connection changed. The preset panel is now meant to withdraw its unsent transactions at that moment. Because the notice comes after the new ports are open, the engine can already have sent the old requests on them. So I move `forgetTheDevicesAnswer` ahead of the port change.

That means I must know the combo is one of the three before forgetting anything. The unrelated-combo check therefore becomes an early return at the top, and the last branch becomes a plain else for the output combo. `lastConnectionState = -1` still runs after the port change, as before. I should check whether `selectDevice` asks the device query itself. If it does, resetting `queryAskedOnCurrentConnection` beforehand keeps that flag instead of wiping it.

A test should queue status queries on the preset page over echoing ports. It should then switch ports or the device and assert, by counting the commands sent, that none of the queued commands went out on the new connection.